The `zavr-cli report` command speaks only German. Its help text, its argument errors ("-o ist nötig", the `--position` and `--all` messages) and the per-position prefix it writes while checking a project are hard-coded strings. The other subcommands are getting translated output, so report has to follow the language of the run as well. Its help also still says that numbers follow LC_ALL, LC_NUMERIC and LANG. It should instead say that both texts and numbers follow the language and decimal separator of the call, and refer the reader to `zavr-cli --help` for how that is chosen.

Today the report command holds its usage text in a plain `constexpr const char* Hilfe` and passes it to `Befehlsanfang(a, "report", Hilfe)`. Its three argument checks hand literal German strings to `Fehler`, which forwards them to `Befehlsfehler("report", ...)`. For each position of a project, `Projekt` builds the prefix "zavr-cli report: Position N: " by concatenating strings and passes it to `MeldePruefung`. None of these strings goes through a translation lookup, so a caller who has asked for another language still gets German.

I follow the same pattern the design, table and dxf commands use. The help text is wrapped in `QT_TRANSLATE_NOOP("Kommandozeile", ...)` so it stays a compile-time constant but is picked up for extraction under the shared "Kommandozeile" context. Each error message goes through `translate("Kommandozeile", ...)`. The position prefix becomes a single translatable unit, "Position %1", filled in with `Einsetzen`. I don't translate "Position " alone, because a translator needs the placeholder to move the number where their language wants it. The "zavr-cli report: " prefix stays untranslated because it is the program and command name. These helpers come from `cli/Kommandozeile.h`, so that header gets included. I also rewrite the locale sentence in the help. It should no longer list the environment variables and should point to `zavr-cli --help`, like the wording in the other commands.

One thing needs checking. With a NOOP macro the string is only marked, not translated. Something still has to call translate on `Hilfe` when it is printed. In dxf that happens explicitly in `Argumentfehler`. For report, `Hilfe` goes straight into `Befehlsanfang`, so I need to confirm that `Befehlsanfang` translates its help argument under "Kommandozeile". If it doesn't, it has to, or the help stays German even though it is marked. `Fehler` receives text that is already translated, so `Befehlsfehler` must not translate it a second time.

Edge cases: the source strings contain non-ASCII characters (ö, ß, Ü). The lookup key must match the extracted text byte for byte, so the source encoding and the extraction settings have to agree. The help text is a single large literal, so any edit to its wording invalidates its translation. That is expected and will show up as an unfinished entry. The format error from `FormatWaehlen` already comes back as a QString and is outside this change.

Tests should pin down several things. With no language selected, the German output must be unchanged apart from the rewritten locale sentence of the help: the rest of the help, the three argument errors and the "Position N" prefix. Under a different language, the help and the errors should come out translated. Exit status 2 must stay for argument errors. I would also check that the translation catalogue contains the new "Kommandozeile" entries from this file, including "Position %1".